The SetQuadBlend factor codes are defined in more than one place today. The blend-factor header has its own enum, and the frame-update code keeps private copies of the numbers it needs. The tests compare against bare numbers such as 5, 6 and 13. These copies can drift apart and are hard to read. I want one shared set of named codes that every caller and test uses.

Right now the blend-factor header declares a BlendCode enum with values from kBlendZero = 1 through kBlendBothInverseSourceAlpha = 13, and BlendPair defaults to source alpha and inverse source alpha. The frame-update code has its own anonymous-namespace constexpr copies (kBlendOne = 2, kBlendSourceAlpha = 5 and others), with a comment calling them codes of the quad rasterizer. The frame-update tests expect literal pairs like {Blend, 6, 9} and {Blend, 13, 2}. That gives three places that all claim to know the numbering. Nothing checks that they agree, and a reader of a test has to look up what 13 means.

I'll move the codes into a small header that includes nothing from the draw logic, runtime/draw/blend_codes.h, and put the names in a blend_code namespace without the kBlend prefix. The simulation side can include it without pulling in BlendPair and the factor maths. Once the enum is gone from the blend-factor header, the new header is included there and BlendPair's defaults are renamed. ResolveBlendCodes, TermsOfFactor and ChooseSpanBlend need the same mechanical renaming. The valid range check must still run from zero up to source alpha saturated, so that codes 12 and 13 are only handled by the explicit resolution paths. The frame-update code drops its private constants. The tests should spell out their expected blend calls with the named codes, and the numeric values must stay exactly as they are so the existing expectations still hold.